Values that a job carries itself, such as custom values set in a print dialog, are not honoured today. The job's own job name, job-finish notice address, account ID and watermark text need to win over the user's settings file, for every user, not only local accounts. A value that cannot be sent should be dropped, with a warning on the log, rather than sent broken. An empty custom watermark should print the PPD's default text, not the word "Custom". Duplex values should be matched the way libcups and pstops read them, whatever the case.

Right now `parseJobOptions` takes only the parsed option list and the arguments, and it has no way to report anything. The duplex choice is matched by exact string, so "duplextumble" is not recognised even though pstops would accept it. `JobChoices` keeps only an `accountFlag` for the account, with no account number. It has no field for a notice address and none that marks the title as the job's own. `applyOptionFileOverrides` takes the arguments as well as the settings. It probably writes the settings file's job name and account over whatever the job set, so a print dialog's custom values are lost.

I will read the job's own values from `args.options` alone, parsed afresh. The merged option list may hold values the job never carried, so it cannot show what the job itself asked for. From that parse I take JobName, Email, OmManagment and Wtxt. `parseJobOptions` needs a `Logger&` so that a value that cannot be sent can be dropped with a warning instead of being cut or passed through. The notice address is sent only whole, up to `kMaxNoticeAddressBytes` (1023), never truncated. The job name sets the title through `fieldText` and raises `ownJobName`. `applyOptionFileOverrides` then no longer needs the arguments. It must leave the title alone when `ownJobName` is set, and leave an `accountId` the job already carries.

Wtxt has its own rules. A value starting with a brace or with "Custom." is a custom value. If that custom text turns out empty, the PPD's default choice should print. The header has to record that default's code, so `JobArguments` gains a `watermarkDefaultCode`. I give it an empty default so that existing aggregate initialisations still compile. Any other Wtxt text is kept, cut to `kMaxWatermarkOptionBytes`, only if it is a text no choice has. In the setup, the custom account line uses `accountId` when present. Otherwise it uses the line's leading digits, or 0 when there are none. The setup will also need a task bit for the default watermark.

Callers of both functions have to be updated for the new signatures. The test fixture also needs a logger so it can pass one to `parseJobOptions`. The key test compares our option parser against `cupsParseOptions` and `cupsGetOption` over tricky strings. These include mixed-case names, blanks before "=", and "JobName= Custom.Q3", where the value is empty and a separate "Custom.Q3" option appears. They also cover braced groups, the last of a repeated name winning, an empty "Custom." watermark, "noDuplex" reading as false, and "noDuplex=value" being its own name. Each case should also pin down the resulting duplex mode, title and watermark text.